When an uncaught error ends the program on a worker thread, the terminate handler calls the motion library's halt from that thread. The library must only be called from the main thread. The axes should still stop first, without the process hanging if the main thread cannot respond.

Today the handler installed with std::set_terminate calls Halt_If_Still_Connected directly and then calls std::abort. That is fine when the uncaught error happens on the main thread. But terminate runs on whichever thread threw, and the library is meant to be called from the main thread only. So an error in a worker can end up calling halt from the wrong thread. I route the call through Run_On_Main_Thread, from common/MainThread.h, with a limit of 1000. The comment takes that as milliseconds, so the worker waits up to a second for the main thread to do the halt.

I still need to check how that helper behaves when the caller is already the main thread. It should run the function inline there rather than queue it and deadlock. The timeout matters because the main thread may itself be blocked or dead. After the wait, abort must follow either way. A test should throw from a worker and check that halt runs on the main thread. It should also check that a stuck main thread still lets the process abort after about a second.